Setting aside lines that never fold and stand inside a block now runs alone on one thread, even for big inputs. Most lists hold no such lines at all. The step should search in parallel and skip its rebuild when it finds nothing, and folding must come out the same as with one thread.

Right now set_aside_standing_lines walks candidates_ in one loop on the calling thread. For each candidate it tests whether the shape has fewer than two lines and whether stands_in_block holds for its line. It compacts the list in place as it goes and only notices at the end whether anything was dropped. Both the test and the compaction cost something on every list, and most lists drop nothing. So I want to split the test across parts_ ranges and mark each dropped index in a byte vector, with one flag per part. If no flag is set, I return at once. Otherwise I do the compaction serially, as today, so the ordering and the now_at remapping stay as they are. The dispatch to the pool or to the calling thread already exists three times over: once as a local lambda in the fold decision and twice inline. I'll move it into one static side_by_side and reuse it everywhere. The number of parts is clamped to at least one so an empty list still works.

The test in the parts-versus-one-thread suite should pin this down. It needs lines of a unique shape scattered through a block. For example, a record built with a growing run of 'q' after every third pool line gives each one its own shape. Those records get set aside, and the result must match the single-thread result.